Today FIELD=VALUE assignments can write settings into a projector record, but nothing turns a record's settings back into that same text. Planned commands that save a projector's settings and later replay them onto another need this, and they need it field by field. Any setting that was read should come back as text that, applied again, restores the same value: addresses, flags, numbers, event sets, the security code and text fields. Settings that are unknown, were never read, or that the projector does not have should report that there is no value, not a misleading one.

At present each FieldDefinition knows how to parse text into a Record, store an edited value into the read record, and report the field's state word. The parse side is spread over a few builders: Field is the base, and TextField, AddressField, FlagField, NumberField and EventField wrap it with their own parsers. The security field is built with Field directly and uses ParseSecurity. There is no way back from a Record to the text those parsers accept, so a backup or provisioning command has nothing to print.

The most natural place for the reverse is right beside each parser. I will add a text function to FieldDefinition and let each builder fill it with the inverse of its own parse. This keeps the format of a field in one place. A separate table of formatters keyed by field name would drift from the parsers. Field itself leaves the new member empty, so a field that nobody has given a formatter simply has no text rather than a wrong one. TextField returns the stored text. AddressField uses FormatDotted. FlagField gives "on" or "off", and I still need to confirm that ParseFlag accepts those two words. NumberField uses std::to_string of the stored value. EventField uses EventSetNames on the set cast to uint32_t.

Security needs its own function. ParseSecurity accepts either a known name or digits split as one, one, two and two. So SecurityCodeText first looks for a matching entry in kSecurityNames and returns its name. Otherwise it prints the four parts with %d%d%02d%02d. Each part is reduced modulo 10 or 100 first, so a stray non-negative value can't widen the string past the positions ParseSecurity reads. The buffer of 16 chars is ample for that. Fields built in other ways, such as WepKeySlotField, still need a look to see whether they go through TextField and so pick up a formatter. If not, they will read as having no value.

On top of this I will expose ReadFieldValue, which returns no value in four cases: the name is unknown, the field has no formatter, its state is kStateUnknown, or MissingSetting reports a reason the projector lacks it. Otherwise it returns the formatted text. FieldValueText is the same with an empty string in place of none, for callers that just print. The declarations go into the header next to ApplyAssignments, and the comments there say when the result is empty. Checking state and MissingSetting before formatting matters. Otherwise a wireless field on a wired projector, or a field never read, would print zero or "off" and then get replayed as a real setting.

One edge to keep in mind: if NumberField's Value is a narrow type, to_string promotes it, which is probably what we want, since the parser takes a whole number. Range checks stay on the parse side, so a value read from a device outside low..high would print but be refused on replay. That outcome is acceptable for now, but worth knowing.

Tests should pin down the round trip. For each kind of field, set a value, format it, parse the text into a fresh record, and compare. For security, use both a named code and an unnamed one that falls back to digits. ReadFieldValue should return none for an unknown name, for a field in kStateUnknown, and for a setting MissingSetting rejects. FieldValueText should give an empty string in those same cases.